The removal code and the code that holds a folder path open each keep a private copy of the same two helpers: the check that treats "file not found" and "path not found" as a plain absence, and the splitting of a backslash-separated relative path into its components. The copies already differ in form and could drift apart. Removal also joins its components back into a string only so that the holding code can split them again. I want one shared definition of each, and removal to hold a leading part of its components directly, with no change in behaviour.

Today `Removal::Reach` takes a vector of components and a count, rebuilds a relative string from the first `count` of them with backslashes between, and passes that to `way_.Hold(relative)`. Inside `HeldWay::Hold` the string is split straight back into a vector by that file's own `Split`. So every reach pays for a join and a split that cancel each other out. Meanwhile the removal file has its own `Split`, plus a `NotFound` predicate that is identical to the one in the held-way file. Two copies of each helper means a later fix to one, such as how empty components are dropped, can silently miss the other.

I move the splitter out of the held-way file's anonymous namespace, under the name `SplitComponents`, and declare it in the header. I make the not-found check an inline `IsNotFound` there. The header then needs `<windows.h>` for `DWORD` and the error constants. The removal file drops both private copies. `SplitAtEither` calls the shared splitter after it turns forward slashes into backslashes. `RemoveBelow` and `RemoveFolderIfEmpty` split with it too, and every `NotFound` call becomes `IsNotFound`.

For the round trip, I could have kept one string-taking `Hold` and only shared the helpers, but then the join in `Reach` stays. I could have had `Reach` pass a copy of the first `count` parts, but that allocates for no reason. Instead I add an overload of `Hold` that takes the parts vector and a `count`. The existing string overload becomes a thin wrapper that splits and forwards `parts.size()`. The body then uses `count` wherever it used `parts.size()`: in the loop that compares against the cached `held_` entries, in the loop that opens each level, and in the `makeLast` test for the last level. Callers that pass a string, probably in the extraction code, keep working unchanged.

I need this to behave exactly as before. The two old `Split` bodies do the same thing: one uses a while loop and one a for loop, but both skip empty pieces. Components come out of a backslash split, so none contains a backslash, and joining them with backslashes and splitting again gives back the same first `count` parts. A '/' left inside a component by `RemoveBelow`'s plain split stays inside it either way. With `count` of zero, the old code built an empty string that split to no parts. The new code gets zero directly, so only the root is held in both cases. The cache comparison indexes `parts[same - 1]` only while `same <= count`, and the open loop indexes `parts[level - 1]` only up to `count`. The one new demand is that `count` never exceeds `parts.size()`. `Reach` is only ever called with `parts.size()` or `parts.size() - 1` after an emptiness check, so that holds.

No other behaviour moves. The not-found mapping to `Outcome::Gone` in `DeleteHeld`, `DeleteEmptied`, `RemoveHeldItem` and `RemoveItem` is unchanged, as is the skipping of vanished children in `RemoveTree`. Anything else in the project that relied on a private `NotFound` or `Split` still needs a look, in case it can use the shared ones too.

Tests should pin down the following. `Hold(parts, count)` reaches the same state as `Hold` on the joined prefix, including when a deeper hold is followed by a shallower one that reuses the cached prefix. `count` of zero holds just the root. A missing intermediate folder still gives `kAbsent`, and so `Way::Missing`. Relative paths with doubled or trailing backslashes split into the same components as before.